The tsv output escapes only backslash, tab, newline and carriage return, so any other control character in a stop name, message or list entry goes out raw. Error messages also quote the user's own words (an unknown command, box, button, option, a bad `--walk` value, the network path) exactly as typed. Such text can send escape sequences to the terminal or break a record apart. Every control character should be escaped in both output formats and in messages. A session's tsv input fields should accept the same escapes, so that anything the output writes can be read back.

At present `appendEscaped` takes an `Escaping` argument. Both modes write `\\`, `\t`, `\n` and `\r` as escapes. Only the human mode also turns the other control characters (below 0x20, and 0x7F through 0x9F) into `\xHH`. The tsv mode lets them through as they are. The error paths do no escaping at all. `Busq::run` wraps the command, a box word or a button word in `language::qs` and drops it into a translated message, and `busqMain` does the same with an unknown option and a bad `--walk` value. The network path reaches `fprintf` as raw bytes in both the "cancelled" and the "cannot be read" messages. A feed or a command line holding an ESC or a stray C1 character therefore puts it straight on the terminal or into a tsv line.

The simplest fix is to drop the distinction. The human mode already escapes correctly, so I make that the only behaviour and remove the `Escaping` enum. `shownText` then just measures what is printed, which is what it should have measured all along. I also considered stripping control characters, or refusing them, in tsv. Stripping loses information, and refusing is no use for data that comes from a feed. Escaping keeps every code unit and stays one line per record.

For the messages I add a small helper that runs `appendEscaped` and returns a QString. I use it in place of `language::qs` wherever the user's text is quoted: in the arguments-count message, unknown box, unknown button, unknown command, unknown option, the `--walk` value and the session-command refusal. The network path is converted from UTF-8 and escaped once, before the cancelled and unreadable branches, so both print the same escaped form. The wording of the translated strings stays the same apart from the escape-error message.

If tsv output can now contain `\xHH`, a session fed from that output must accept it. Otherwise a round trip of a station name with a control character fails. `unescapeField` gets a `\x` case that needs exactly two hex digits, upper or lower case, at `i+1` and `i+2`, and checks the bounds with `i + 2 < field.size()`. The result is the character U+00HH, appended as UTF-8. For 0x80–0x9F that gives the two-byte encoding of the C1 character, which matches what the writer escaped. A `\x` with fewer than two hex digits after it returns nullopt, like any unknown escape. The session's "bad escape" message has to list `\xHH`, and so do the header comment of `unescapeField` and the `--tsv` help text. Since the translated source string changes, the translation files probably need updating too.

One ambiguity to rule out: could a literal `\x41` in a name be misread? No, because the backslash itself is always written as `\\`, so `\x` in the output only ever comes from an escape. Characters above U+009F, lone surrogates among them, are not control characters by this test and go to `appendUtf8` unchanged. How those are encoded still needs a separate look.

Tests should check the following. A row whose text holds U+0001 or U+009B comes out in tsv as `\x01` or `\x9B`, and in the human format the column alignment still holds. Unescaping `\x1b`, `\x9B` and `\\x41` gives ESC, U+009B and a literal `\x41`. `\x`, `\x4` and `\xZZ` are rejected with the new message. Output written and then read back round-trips. An unknown command, and an unknown option, containing ESC are quoted as `\x1B` on standard error.